The single-video panel's constructor is one long block: it builds the video-id row, the languages row, the view row with Copy and Save, and the transcript/support stack, then wires everything up. It is hard to read and hard to change. It also has its own private helper for making named push buttons, and the bulk panel and the support panel each have near copies. Please split the constructor into readable parts and share one button helper across the video window panels. Object names, accessible names, tab order, layout and behaviour must stay as they are.

Today the `SingleVideoPanel` constructor creates every child widget in one run: the `videoIdField` line edit, the `getLanguagesButton`, the editable `languageList` combo with its yellow style sheet, the `getTranscriptionButton`, then Copy and Save, the `viewTabs` tab bar, the `transcriptView` plain text edit with its 9.75 pt Verdana font, the `SupportPanel`, and the `QStackedWidget` that holds those two. After that it builds a grid, a view row and the outer vertical layout. Tab order and signal wiring follow. The view tabs, Copy and Save exist only as locals. That is why the constructor has to be one block: the tab order and the `clicked` connections at the end still need those pointers.

I'll split the construction into three private builders that match what the user sees. `createRequestRows` returns the two-row grid. `createViewRow` returns the label, tabs and Copy/Save row. `createContent` returns the stacked widget. The constructor then stacks them into its `QVBoxLayout` with the same stretch of 1 on the content. The tab bar, Copy and Save become members `m_viewTabs`, `m_copy` and `m_save`, so the constructor can still set tab order and connect them. The header needs those three members, the three declarations, and forward declarations of `QLayout` and `QTabBar`. I considered keeping them as locals and returning them from the builders through out-parameters. Members are simpler and fit the pointers the class already keeps. The other choice is a separate widget class for each row, but that would change the object tree that tests and accessibility rely on, so I'm not doing it.

The local `button` helper goes away and I'll call a shared `panelparts::button` from a new widgets header. The bulk panel and the support panel move to the same helper, and the support panel uses a bold look flag in place of its `boldButton`. One difference needs a check. This file's helper used the text as the accessible name as it was, while the bulk panel's copy trimmed it first. Whatever the shared helper does, the accessible names here should still match. That probably holds only if none of these captions has leading or trailing spaces, and I still need to confirm that.

Order matters in a few places. The extra width on `m_getList` uses `sizeHint()` and `fontMetrics()` and must run after the button exists. It now runs right after creation, which is earlier than before, but neither value depends on the layout. The labels that the `label` helper buddies to `m_videoId` and `m_languages` are still created after their buddies, inside the same builder. Child creation order shifts slightly, for example the view label now comes before the tab bar. That affects only the default focus chain, and the explicit `setTabOrder` calls cover every focusable control. The `SupportPanel` signal connections, the session connections and the final `setFocus` on `m_videoId` stay in the constructor. They run after `createContent` has built `m_support`.

The bulk panel and `TitleBand` get the same treatment in parallel. The bulk panel gets list and run-row builders. `TitleBand` gets builders for the name label and the status column, and its blink timer setup moves ahead of the layout. Those files are checked separately.

A test should pin down the result, not the structure. Every object name should still be findable: the field, both request buttons, `languageList`, `viewTabs`, `copyButton`, `saveButton`, `transcriptView` and `supportPanel`. The accessible names of the buttons, the tab bar (the view label text without the colon) and the transcript view should be unchanged. The focus chain should run from the video id through to `transcriptView` in the same order. The Get List button's minimum width should still be larger than its size hint. The stacked widget should start on the transcript view, and Copy and Save should still trigger their slots.